The WebSocket connection time limits (how often the server pings, how long it waits for a pong, and how long a single frame write may take) have no tests. Their real values are far too long for a test to sit through, so a regression could break them without anyone noticing: a dead peer might hang around forever, or a live one might be dropped. I want these limits to be adjustable when the server is built for tests, plus tests showing that silent clients are dropped after the pong wait, clients that answer pings stay connected, and a stalled write ends the connection.

Today the server test fixture builds a `Server` from the config, optionally gives it web files and extra routes, and starts it in `SetUp`. Nothing lets a test shorten the ping period, pong wait or write wait, so anything that depends on them would take as long as the production values. I plan to add an optional `Server::WebSocketTimings` member to the fixture and apply it through `server->SetWebSocketTimings` just before `Start`, next to the existing `files` and `routes` hooks. The setter and the struct belong to the server itself, so that side still needs checking. The timings should be held by the connection code and not read from constants at the point of use.

A subclass, `WebSocketTimingTest`, overrides `SetUp` so that nothing starts on its own. It has a `Start` taking the three durations, which fills in `timings` and then calls `StartServer`. This seems cleaner than adding config keys for values only tests care about, and it leaves the other `ServerTest` cases untouched.

To check the pong wait I need a client that never answers. The normal test client probably replies to pings while it reads, so I will use a plain TCP connection. I write the opening handshake as text, check for `HTTP/1.1 101`, keep whatever bytes follow the header, and then only read. `RawConnection::ReadSome` returns an empty string on timeout and fails once the peer closes, so I can poll in 50ms steps and record when the close happens. With a 900ms pong wait and a 250ms ping period, the close has to come after at least 800ms and within 3s. That bound is loose because of scheduling jitter, but it still rules out both a close right away and no close at all. I also count ping frames in the received bytes and expect at least two. The counter reads only the 7-bit length, which is enough because server frames are unmasked, control frames are short, and nothing else is sent on this connection.

For the opposite case, a real test client reads in 100ms slices for 1800ms against a 600ms pong wait, which is three pong waits. Every read must end with `kDeadlineExceeded`, meaning no unexpected data frame and no close. After that an application-level `ping` envelope still gets a `pong` back, and the hub still counts one client.

The write wait is the hardest to isolate. The client sets a 4096-byte receive buffer and never reads. I broadcast twelve 1 MiB envelopes, which is far more than the socket buffers can hold but only a few messages, so the send queue should not overflow. To show that the write deadline ended the connection, and not the overflow path, I assert that the log never contains "WebSocket client send buffer full, unregistering". The pong wait is set to 60s so that it cannot be the cause either.

There is a timing edge in that last test. After 300ms the client must still be registered, because the write wait is 1s, and only later should `WaitClients(0)` succeed. Whether 300ms leaves enough margin for the first write to start blocking is worth watching if the test turns flaky.